In the TFormAutRec screen, neither the Ajuda toolbar button nor the F1 key opens help. Users get no context help there. Both should open help topic 56, as other forms open their own topics, and the form's existing keyboard handling must keep working.

Right now the constructor wires tbSelecionar, tbImprimir and tbSair. tbAjuda has no OnClick, so clicking it does nothing. There is also no key handling in the constructor that reacts to F1. I'll give tbAjuda a lambda that calls Application().HelpContext(56). That matches how TFormDevFornCar is being wired to topic 53, so the screens behave the same way.

For F1 I turn on SetKeyPreview(true) so the form sees keys before the focused control does, such as the edits or GridNotas. Then I set OnKeyDown to open help on VK_F1 and pass every other key to FormKeyDown. Forwarding matters because FormKeyDown probably holds the behaviour inherited from TFormBase, such as Escape handling. I still need to check that it is reachable from here and whether a handler assigned earlier gets replaced. A test should check that F1 and the Ajuda button both request context 56, and that other keys still reach FormKeyDown.